Hovering over a slider, number box, combo box or button that edits a device setting shows nothing. Users want a tooltip that names the setting and what the control offers, such as its range and unit or its few choices, in English or Chinese. That way they can see what a control does without moving it.

Right now ReadField decodes a field only from a copy of its area. It reads the bytes, and for anything other than text it turns the raw number into text, number and unit. There is no way to decode a raw number that is not in the bytes, such as the ends of a kind's range. So I am splitting ReadField. The text case stays in ReadField, and everything after the raw value moves into ReadRaw(kind, raw). FieldDescription can then decode m_nMin and m_nMax, each scaled by m_nScale, through the same path the display uses. That keeps the ends of a range matching what the control shows, "OFF" included for the gate threshold. Writing a second formatter would drift from the display.

A Labels kind with at most five names lists them, joined by " / ". Other kinds give low…high with a typographic minus, and the high end gets a plus when the low end is below zero. Trailing zeros are trimmed. Text and Reserved fields give just the name. Chinese uses full-width punctuation. The binder sets these descriptions as tooltips at the end of LoadAll, and a level's button describes the mute bit instead. Tests should pin down the exact strings for gain, dynamic gain, echo delay, gate threshold, band frequency, band type, output mode, text and pitch, plus one Chinese case.